The HTTP mode of duvuzo_bench can only post to the daemon's chat door at /v1/chat/completions. That means we cannot benchmark requests that the daemon passes straight through to a provider's own API, such as /openai/v1/responses. I want the http mode to accept a user-chosen request path through a --path option. It should still default to the chat door, so existing runs keep working and pass-through routes can be measured.

Right now the request builder, http_chat_request, writes "POST /v1/chat/completions HTTP/1.1" as a fixed string. The daemon_door struct carries the http flag, the header lines and the optional TCP address, but it has nothing for a target path. daemon_load builds its request frame from those fields, so any path other than the chat door can't be reached. The clean fix is to put the path on daemon_door, defaulted to "/v1/chat/completions". I'll rename the builder to http_post_request, since it is no longer chat-specific, and have it take the path as its first argument. The CLI can take its default from daemon_door{}.path so the literal exists in one place only.

The main program needs a --path option, plus updated usage text and header comment. I'll reject an empty path and any path that doesn't start with '/', because either would produce a malformed request line. The door is built in the one branch shared by daemon and http modes, but daemon_load reads its path only for the HTTP door, so a valid path has no effect on plain daemon mode. A test should pin that the builder writes the given path into the request line ahead of the Host and header lines, and that the default still yields the chat path.